In the end-to-end tests, nearly every case starts by making a Sandbox and then calling Write once for each source file it needs, so two to four lines of setup come before the test says anything interesting. This boilerplate is repeated across the build-dependency, build-graph, messages, parallel and configuration tests, and it hides what each test is really about. It should be possible to state a sandbox and its starting files in one expression. The setup would then read as data, and tests would be shorter and easier to compare.

Today Sandbox has a constructor with no arguments. It makes a temporary directory from a mkdtemp pattern and creates the home and tmp directories inside it. Each test then calls box.Write(name, text) for every file it wants. In the dependency and configuration tests this happens inside loops too, once per case, so the same short file contents ("int a;\n", "nop\n", "trvx object\n") come back again and again as separate statements. Nothing is wrong with how it behaves. The cost is noise: the files a test starts with are the thing it most needs to show, and they get spread over several lines.

I'll give the constructor an optional initializer_list of name/contents pairs, defaulting to empty, and mark it explicit. A plain "Sandbox box;" still works. Inside the constructor I'll write the files with the existing Write only after the home and tmp directories exist, so paths like "sub/a.c" behave exactly as they do when Write is called by hand. I thought about a variadic Write or a static factory function. A constructor argument is simpler: the sandbox is non-copyable, so a factory would need a move or a pointer, and the brace-list form reads most like a table of files. Tests that add files later, such as the configuration cases that loop over c.files, keep calling Write. Only the common starting files move into the constructor. The header needs <initializer_list>.

While I'm in this helper code I'll tidy two more things. Binary, InstallImage and Recorder all read an environment variable and fall back to a value compiled into the build. I'll fold that into one Setting helper in an anonymous namespace. Run takes a `where` argument for a working directory below the sandbox. Before I drop that argument I need to grep the project to be sure no caller passes it. Without it, Run is just Start followed by Wait. That does mean Run now starts the process the same way Start does, so I should check that Start passes Binary(), the environment and the sandbox directory just as the old Run did.

There is no new behaviour for a test to pin down. The tests I convert should pass unchanged, because the same files with the same contents exist before each Run. That covers the cases with nested paths and the loop bodies where a fresh sandbox is built for every case. The full end-to-end suite passing, including the Wine-skipped parallel cases where they run, is the check that matters.